When a modify of an existing record fails while its index keys are being updated, the table is left inconsistent. The keys are rolled back to their old state, but the record in the .dbf already holds the new values, and it may point at new memo blocks. The indexes then disagree with the data they index. A failed modify should leave the record, its memo and every index exactly as they were. A successful one should leave all of them new, as a failed add already does.

Today WriteRecord reads the old record with dbf_read_record when modifying, so it can build each key's old value through MakeRecordKey. It then writes the new record and calls ApplyKeyChanges. If that fails, the keys end up as they were but nothing restores the record bytes, so record_written stays true with the new data on disk. The add path already avoids this kind of partial state. The modify path needs its own way back, because the record existed before and cannot simply be dropped.

My plan is to copy the raw record buffer through dbf_record_layout right after the successful read, and to note whether the read returned XD_DELETEDREC. Then, when a modify with keys_too has failed after the record was written, I copy those bytes back into the buffer and rewrite the record at the same number. I use DBF_WRITE_REWRITE_DELETED or DBF_WRITE_REWRITE so the deleted flag is kept. Restoring the raw bytes is better than rebuilding fields from the host record, because the old bytes already name the old memo blocks. The record then points at its former memo without my reconstructing anything. I only do this if the buffer length still matches the saved one, and I reset xdb_set_status around it so the original error survives. If the rewrite itself fails, record_written stays true, and whatever cleanup follows it still applies.

The test should modify a record so that every key and the memo change, and fail it at each successive change in turn. After each failure it checks that the dbf, dbt and both .ndx files are back to their pristine entries, and after the full run that everything is new. I'll factor the pristine-copy helper out of the existing add test so both tests can use it.